The ice-sim emulator starts with empty program memory, but the lab's real emulator already holds its experiment programs when it powers up. Users want to pass `--experiments FILE` (an object or HEX file) so it is loaded into program memory at startup. A bad file should stop the simulator with a clear error.

Today main parses the options, opens the device endpoint (a pseudo-terminal or the serial device), prints its path, and only then builds the TargetRunner. Program memory is never seeded from a file. To preload it I need the target before anything touches the device. So I construct TargetRunner right after the options are parsed and, when ExperimentsFile is non-empty, call PreloadProgram inside target.WithCpu. Going through WithCpu rather than reaching into the CPU directly keeps the runner's ownership of the TCPU. The preload goes before the device opens so a bad file fails fast, with "ice-sim: --experiments: ..." and exit code 1, instead of having printed a pty path and then vanished. Exit 2 stays reserved for usage errors.

The options parser and Usage text also need the new flag. PreloadProgram lives in its own header, ProgramPreload.h. Its format detection (object versus HEX) probably still needs a careful look. Tests should pin down several cases. A valid HEX file and a valid object file should each land at the right addresses. A missing file should exit 1 with the prefixed message and open no device. With no flag, memory should stay as before.